The lower-tail series in IncompleteGammaTails does one division for every term it adds. For large p this loop runs many iterations, and divisions are costly. We want the series to converge to the same result with fewer divisions per term, so incomplete gamma evaluations get faster.

Right now, in the branch taken when x <= 1 or x < p, the loop raises a by one each pass and sets c = c * x / a. That is one division per term. The loop stops once c drops to sum * 1e-21 or below. When p is large and x is close to p, the terms shrink slowly, so the loop runs long and the cost of the divisions dominates.

I will take two terms per pass with a single division. With next = a + 1 and afterNext = a + 2, I compute common = c·x/(next·afterNext). The first term is then common·afterNext, which equals c·x/next, and the second is c = common·x. The stopping test still looks at the latest term c. It may now stop one term later, which does no harm.

The product next·afterNext could overflow only for absurd p, so I accept that risk. A test should compare results against the old per-term loop at small x, at x just below p, and at large p, within a tight relative tolerance.